The tide-table and stream-table exports go through four separate entry points, each with its own argument list. CSV, JSON and ICS output for the two tables should come from one shared path, so the formats stay consistent and later fixes land in one place.

Today printTideTable computes a metric flag and a display-to-GMT offset. It passes them to TideTableExport for CSV and JSON, and to TideTableCalendar, together with the whole LocationRecord, for ICS. The stream-table printer does the same with StreamTableExport and StreamTableCalendar. It builds the calendar from the already parsed ExportTable, and passes the raw fractional toGmt alongside the rounded offset. Every new attribute means touching every signature. I will gather everything in one context struct: metric, rounded UTC offset, location name, geo from PortGeo, and for streams the kind, rateFirst and speed units. One row builder and one calendar builder then read that struct.

The calendar now takes NowGmt() from outside, probably as the DTSTAMP, so tests can pass a fixed time. The calendar gets the integer offset instead of the double, so a half-hour zone must still come out right. The old declarations leave the shared header, which includes the new export header instead. Tests should pin down that CSV and JSON rows are the same as before, and how ICS events handle geo and location for both tables.